The curve tests cover the same ground three times. Random evaluation, clipping and reversal each build their own random curves with their own seeds, and each samples a different slice of the degree, clamped, rational and planar combinations. Clipping never meets planar curves, and reversal sees only one curve per degree. The knot-cleaning and span-search tests are also long-winded, with hand-rolled loops and a separate block of refusal checks. I want one pass that runs every variant through every property, and shorter checks, with no loss of what is verified.

Today RandomCurvesMatchIndependentEvaluation loops over degrees 1 to 7 and eight variants, three flag bits, with six trials each. It builds over [0, 1], compares against the long-double reference, and counts checks against a floor of 5000. ClippedCurveEqualsOriginalOnKeptRange uses a different seed and picks clamped from trial parity and rational from whether the trial is a multiple of three. It is never planar. ReversedCurveRunsBackwards builds a single curve per degree. So the combinations each property sees are uneven, and the clipping and reversal code paths get a thin sample.

I will fold all three into the first test. A fourth bit in the variant selects clipping, which gives sixteen variants, and I will cut the trials to three so the run time stays about the same. With the clip bit set I draw v0 and v1, swap them into order, and skip the trial if they come out equal. On trial 1, v1 is instead the knot at index p + 2, capped at 1.0 with std::min, so the "ends exactly on a knot" case stays covered. I cap it because some random knot vectors probably reach past 1. The old code assigned that knot after the swap, so it could land below v0 and silently drop the trial. Doing the swap afterwards avoids that. The build then goes over [v0, v1], and I assert that all p + 1 knots at each end equal v0 and v1 exactly. The unclipped case falls out as v0 = 0 and v1 = 1, which is stronger than the old check of only U[0] and U[m]. Sample parameters run over the ends, twelve random points in the range, and the input knots strictly inside it. The reference is asked for the left limit only at u == v1. Reversal runs only for unclipped curves, both into a fresh record and in place. It compares at four random t against C(1 - t). I take the tolerance scale as max(1.0, max_abs) everywhere, which the clip test did not do before.

I will drop the checked counter, because the loop bounds fix the work already. I will also drop the clip test's separate "first control point equals start" check. The exact end-knot clamping together with the evaluation at v0 already covers it.

The knot-cleaning test can build CurveData directly. It needs p + 1 zeros, a run of p + 1 at 0.5, and p + 1 ones, with 2p + 2 points. At index p + 1 it copies the previous point's x and weight so the curve is continuous. The expectations become n == 2p and std::count of 0.5 over U equal to p, which is why I need <algorithm>. Then <cfloat> and <cstring> can go. For the end-run case I will compare against the reference at 0.5 with a 1e-15 tolerance, in place of the hard-coded knot count and the exact x and y values.

For N_KNTFSP I will put the refusals into the case table. A span of -1 means the call is refused with a given code: side 3 gives 13, and u = 1.5 or NaN gives 6. I will reset the error record with set_error before each call. I then expect kFail or kOk, and compare either the error code or the span. The routine name check stays after the loop, where the last case has just failed. I lose the bracketing assertions on U[span], but the exact expected spans already pin those down. The unclamped-domain section below stays as it is.

The tests still need to pin down several things. Clipped curves must match the original on the kept range for every flag combination. Clipping must clamp all p + 1 end knots exactly. Reversal must hold for every unclipped variant. Knot cleaning must remove one point and keep the shape. The span search must return exact spans and exact refusal codes.